Recording frame files always go into the program folder. Where frames are kept should be separate from that setting and chosen on its own, so the program folder no longer decides where temporary frame bitmaps are written, read back and deleted.

Today the recorder builds every frame path from m_state.settings.ProgramDirectory. Timer4Timer writes each captured bitmap there, writeFrames prefetches and reads the frames back from it into the AVI, and cleanUp deletes them from the same place. So the settings' program folder is tied to the scratch location of a recording. I want one place in the runtime state, frameDirectory on ProgramState, that all three sites use. The paths must still agree, or writeFrames will miss frames the timer stored.

Keeping it in ProgramState rather than in settings means it is not read from the settings file. It must end with the path separator, since frameFilePath probably appends the name directly. Something still has to set it at startup, probably from the program folder, and that needs a look. The unwritable-frame test should now point frameDirectory at /proc/self/ and restore it, and it should still pause with one box and keep the frames already written.